When a reversal is attempted on a row that has already been reversed somewhere else, the user gets the "not settled" notice, but the open window keeps its stale settled view. The window should refresh that row to match what is actually stored.

Today, when `ReverseOne` reads the row and finds its flag is `ledger::unsettled()`, it shows the `texts.notSettled` information box and returns false. It never tells the host, so the window goes on showing the row as settled even though the database says otherwise. The test builds exactly this case: the row is reversed elsewhere, then `ReverseOne` is called on it. The test checks only the return value, the message and the title, and `host.changed` stays at zero after that early return.

The fix is for this branch to call `host->ledgerChanged(l, key, row)` with the row as stored, guarded by a null check on `host` the same way the other paths probably are. I reuse the existing change notification instead of adding a separate refresh path, because the host already knows how to redraw a row from it. In the test, I pin `host.changed` to 1 right after the refused reversal. The later successful reversal then brings the count to 2, not 1.